When the user ticks "Clear all" in the Settings dialog and presses Apply, the program begins to quit. The "Save Project" question and the EVAL-board switch reminder must then still reach the user. A message box that runs its own event loop must not be closed at once because the program is already shutting down its loops. The Settings dialog should also have a fixed size, with only a title and a close button and no maximize button. The dialog tests should use the application object, and its headers now live in sub-folders.

The dialog tests use a fixture named SettingsDialog, which now clashes with ide::SettingsDialog. They also call free functions like mToolsSettings(), mFileNew(), quitRequested(), control<T>(), shell() and paths(). They set values directly on settings(). The headers they include sit at the top level. The project now goes through an Application reached as app. So I rename the fixture to SettingsDialogTest and open the dialog with ide::SettingsDialog::mToolsSettings(*app). I look up widgets with find/findIn and write values through setSetting and app->settings().setLastProject(). The includes move to app/, editor/, settings/ and shell/. The other test files need the same include moves and app-based calls. None of this should change what the existing tests assert.

The real gap is the Clear All path. ClearAllRunsTheQuitSequenceAndLeavesNoSettingsFile already checks that quitRequested() is true, that the popup titles are "Save Project|info", and that settings.ini is gone. But its popup handler returns at once, so it cannot tell a popup the user could read from one that was torn down straight away. A real message box spins a nested event loop. If the quit request has already ended the application's loops by the time those popups appear, each nested loop probably returns at once. The user would never see the save question or the IIC/SPI reminder. My guess is that quitting is triggered from inside Apply before the popups run, but I still need to confirm that in the quit code.

To pin this down I want a popup handler that behaves like a modal box. It runs a QEventLoop and posts a zero-delay timer that exits that loop with 1. If exec() returns 1, the loop really ran and the popup counts as "read". Any other result means it was "closed at once". The handler records "title:read" or "title:closed at once" and answers No. That keeps the Save Project step from writing anything.

The test has to run inside the real main loop, or it would not catch the problem. So it queues the Apply press with a single-shot timer and calls app->exec(). The main loop should end once Apply has returned. I expect quitRequested() to be true, the record to be exactly "Save Project:read" then "info:read", and settings.ini to be gone. That means the fix is to let the quit take effect only after Apply and its popups are done, for example by deferring it. Stopping the reminder during quit is not the fix, because the existing test wants the info popup to appear. The answer No also matters as an edge case: it must not stop the quit or bring the settings file back.

Separately, the dialog should not be maximizable. The nearby test ForbiddingMaximizationRestoresTheWindow covers the main window's maximize hint, not the dialog's. I add a check on the dialog's windowFlags. CustomizeWindowHint must be set so only the listed hints show, along with WindowTitleHint and WindowCloseButtonHint. WindowMaximizeButtonHint and WindowMinMaxButtonsHint must be clear. The minimum and maximum size must also match, so the user cannot resize the dialog at all.

The remaining tests keep their meaning and only move to the new calls. They cover Apply writing the ini file and showing the reminder even when nothing changed, Cancel changing nothing, Restore Defaults, forbidding maximization, and the missing-panel error 170. I need to make sure app->popups().setHandler accepts a handler that lives only for one test, so it does not affect the next fixture.